The control port's HTTP handler answers only OPTIONS, GET and POST, so a WebDriver client cannot end a session with DELETE /session/<id>. To drive the window through WebDriver, the handler needs to accept DELETE and send it to the route table like the other methods.

Today the handler class built in make_handler_class registers do_options, do_get and do_post. do_post resolves the path with post_path, looks up a route through find_route, checks access with refuse, answers 404 "unknown path" when no row matches, and then builds a Request and calls route->serve. The route table is getting a Delete row for /session that goes to serve_webdriver, and Method is gaining Delete. Nothing dispatches that method yet, so that row could never be reached.

I'll add a do_DELETE method that follows do_post but does not parse a JSON body, because a WebDriver DELETE carries none. It keeps the same order: the access check runs before the 404, with Open used when there is no route, so an unknown path still goes through refuse. I'm reusing post_path for path normalisation, and I should confirm it suits DELETE paths. A test should send DELETE /session/<id> and see it reach serve_webdriver, and it should check that DELETE on an unknown path gets a 404.